Opening a large table file uses far more memory than the file itself. The whole file is decoded into text before any of it is read, so the bytes, the decoded copy and the chart's data all sit in memory together, and the decoded text alone takes about twice the file's size again. Tables should be read without that full decoded copy. The results must stay exactly the same for every encoding, byte-order mark, line ending and damaged byte. The note about unreadable characters must still appear when some bytes cannot be read.

Today `TableFileReader::loadBytes` simply calls `os::decodeText` on the whole byte array and hands the resulting QString to `loadText`. The loader does the same in `openTable`, `loadTableFile` and `reloadTable`: it decodes everything up front and passes the text to `loadTableText`. `openTable` keeps `decoded.hasErrors` so it can add the unreadable-characters note. `readTable` takes a QStringView and builds its own `TableText` over it. The decoded string therefore lives as long as the read does, next to the growing table image. The comment I want in `loadBytes` gives the reason: the decoded text of a large table would take twice its size again.

The fix is to feed `readTable` lines decoded from the bytes one at a time. The os layer has, or is getting, a `TextLines` over a QByteArray that reports `hasErrors()`. So `readTable` will take a `TableText&` that can wrap either a whole QString (for `loadText`) or a `TextLines` source. One consequence is that a line view is only valid until the next line is pulled. The cells of the `{Group}` line are used only after `skipTo(u"{Data}")` has moved on, so I copy it into a QString first. Just before `finishLoad`, I call `lines.release()` so the file's bytes are dropped before the chart takes its data. Legacy files, where `tableFile` is false, keep the whole-text path, because that reader wants a string. `loadBytes` takes its QByteArray by value so callers can move their buffer in, and it returns the unreadable flag through an optional out-pointer. On the loader side, `loadTableText` becomes `loadTableBytes` and `openTable` takes the flag from it.

I could instead decode in chunks and keep `readTable` on QStringView. But chunk boundaries would cut through CP932 pairs and line ends, and the encoding sniffing (BOM, UTF-8 against CP932) still needs the whole byte buffer. The line source has to choose the encoding exactly as `decodeText` does, or the two paths will disagree.

The test has to pin down equivalence. For every existing .tbx fixture, plus variants of the CP932 file with LF endings, bare CR endings, invalid bytes around `{Data}`, and a UTF-8 BOM in front of CP932 bytes, `loadBytes` must give the same result string, the same unreadable flag as `decodeText(...).hasErrors`, the same chart model, legends, counts, every x/y cell, and the same number of dialog messages as `loadText` on the decoded text.